A single-peak fit today returns only the fitted values of the seven-value peak description (offset, slope, amplitude, low and high widths, position, mu). Callers cannot tell how well any of these values is determined, or how good the fit is overall. The single-peak fit should also be able to report, when the caller asks, a standard error for each of the seven values (zero for values the peak type does not fit) and the reduced chi-square of the fit. Callers that do not ask should see no change. Whether a fit counts as accepted should follow the same library-wide rules the other fits use.

Right now `FitSinglePeak` builds its own `lm_control_struct` from `lm_control_double` with printing off. It treats any `status.info > 4` as a failure. `MultiPeakFit` accepts only 0..3, so each fit carries its own private settings and threshold. Since the new `FitOutcome.h` helpers supply both the control and the acceptance rule per fit, I'll take `LibraryControl(LibraryFit::kSinglePeak)` and `FitAccepted(...)` here as well. I still need to check that the single-peak rule there matches what callers relied on. Reusing the same control for the error estimate keeps the uncertainties consistent with the minimisation that produced the parameters.

For the errors, I add an optional output argument, defaulted to null in the header, so existing callers compile unchanged. After an accepted fit, I call the shared `ParameterErrors` with the `lmcurve_evaluate` data for x, y and the model, into a local array of seven. Seven covers the largest parameter vector. Then I map the parameter errors onto the peak7 slots the same way the values are unpacked. The baseline pair goes to offset and slope, or 0 without a baseline. Amplitude and the low width come from `iAmplitude` onwards. The high width takes its own error only for asymmetric types and otherwise repeats the low width's. Next comes position. For Voigt shapes, mu is fitted through the transform mu = (tanh p + 1)/2, so its error needs the chain-rule factor (1 − tanh² p)/2 times the error of p. Non-Voigt shapes report 0.

The early return on failure means `errors` is written only for `kFitted`, as the header comment states. Tests should check several things:
- symmetric types report equal low and high width errors;
- non-Voigt types give a zero mu error, and types without a baseline give zero offset and slope errors;
- a Voigt mu error matches a numerical derivative;
- passing null changes nothing;
- a failed fit leaves the errors struct untouched.